The line in ProcessMemoryLimit that sets the starting memory limit from MemTotal and SwapTotal packs a nested conditional into one statement. It is hard to read and review. It should be easier to follow while giving exactly the same result.

ProcessMemoryLimit starts from a limit taken from MemTotal plus SwapTotal. If MemTotal reads as zero, it uses UINT64_MAX. If adding swap would overflow, it clamps to UINT64_MAX. After that, it narrows the limit using the cgroup files. Today all of this is a single expression with one ternary nested inside another, so the zero-total case and the overflow clamp are tangled together. That is the part a reader has to stop and decode.

I want to start the limit at UINT64_MAX and only compute the sum when total is non-zero, keeping the existing overflow test, swap greater than UINT64_MAX minus total. Each condition then sits on its own. The result must stay identical. A test should pin three cases: zero MemTotal gives UINT64_MAX, total plus swap near the top clamps to UINT64_MAX, and ordinary values give their exact sum. Nothing else in the function needs to change.